The castling module depends on the board-notation and position layers: it includes both and implements a check that reads a whole Position. That tangles the include graph. Castling should depend only on the base types, and nothing should change for callers.

Today the castling header includes board/notation.h only to get RootState, which CastlingRookSquare and BuildCastlingLayout take. It forward-declares Position so it can declare CastlingRightsFit, and its source includes board/position.h for that function's body. Meanwhile GameCastling, the game's castling squares, is declared in the game header and defined in the game source, though it is a CastlingLayout like StandardCastling. I will move RootState into base/types.h, since it is plain state with no notation logic. The notation header then only points there. CastlingRightsFit inspects pos->castling and pos->board, so it belongs with Position: its declaration goes to the position header, and its body probably to the position source. This removes the castling-to-position dependency rather than hiding it behind another forward declaration.

GameCastling moves beside StandardCastling, still initialised from it. SetGameRoot still sets it. Files that used RootState through notation.h or GameCastling through the game header need a look to see whether they include the right header now. A build plus a check that CastlingRightsFit and the standard start layout behave exactly as before should pin this down.